Several source files in the tree, including this receive benchmark, do not match what the project's formatter produces. Some statements are broken across lines where they would fit on one, others run past the column limit, one header include is out of order, and some if/else chains sit on single lines. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real change. I want the sources brought into line with the formatter's output, with no change in behaviour.

In this benchmark the code is wrapped by hand, and not always the way the formatter wants. The update of `longestPass` inside the `Feed::PacedRealTime` branch breaks after `std::max(`. The formatter prefers to break after the `=`. The `baudot_115200_simtime` and `ascii_115200_realtime` registrations are split over three lines. They probably fit on one line, so I expect the formatter to join each of them onto one line. The `baudot_115200_realtime` registration has a longer capture name and probably has to stay wrapped. I will let the formatter decide line by line and not impose one style on all six registrations.

Other files have the same kind of drift. An include of `platform/clock.h` is out of alphabetical order. An options parser in one place puts each `if`/`else if` branch and its body on one line. Some `INSTANTIATE_TEST_SUITE_P` calls and a few test assertions are wrapped differently from what the formatter produces. I would rather run the formatter over the whole tree in one pass than fix each file by hand, because that way the result is the formatter's own fixed point. I am not changing the formatter's configuration. The point is to make the code match the settings we already have, so the touched files should stay in one whitespace-only change and be kept apart from any other work.

Nothing in the change should alter tokens. The benchmark names, the `MinTime(1.0)` and `UseRealTime()` settings, and the test parameter lists all stay the same. To check it, I will rebuild and run the tests and benchmarks, then run the formatter a second time in check mode and confirm it reports no further changes.